While a document is being read aloud, the listener cannot tell how much of the reading is left. The chapter being read, the page and the remaining time should show beside the text. The time left should follow the actual pace of the listening. It should stay hidden until that pace is steady, and after a jump back to an earlier place it should start over from there. While the end of the text is still unknown, for example during conversion, no time should be shown.

This test file currently covers only the estimate of a conversion's time left. That estimate is fed made-up stage progress and is checked to stay hidden until steady and never to jump upward. Reading aloud has no such estimate, yet the new status line under the text is meant to show the chapter, the page and the time left. I need a small, separate estimator and tests that pin its behaviour. The conversion estimate does not fit here. It works from stage fractions, while a reading only moves a character position through time. A move to an earlier chapter also makes the old pace meaningless.

My plan is a `ReadingTimeLeft` type. It is `restart`ed with a position and a time. It gets `update`s with the position, an optional end and the time. It answers `secondsLeft()` as an optional. The pace is measured from the last restart, or from the last move. A position going backward counts as a move, and the pace starts afresh from there. An unknown end gives no answer, which is likely while a PDF is still being converted and its full length is not known.

The data rows should pin several cases. The first is the plain steady one: 300 characters in 20 seconds with the end at 9000 gives 580 seconds. Then two cases where nothing is told: one where too little time has passed, and one where too few characters were heard even after a long time. These rows have to sit on either side of whatever minimums I choose. Another row has the end not yet known. The last two cover moving back. Right after the jump nothing is told. Once enough is heard again, the estimate uses only the new stretch: 600 characters in 20 seconds against 7400 left, rounded to 247. That rounding also fixes how fractional seconds are handled.